The watch command serves plugged-in logger adapters one after another. When several loggers are plugged in together, each one waits for the ones before it. One slow or failing logger holds up all the rest, even though it is the serial line that takes the time, not the computer. Each adapter should be served at the same time as the others, up to the limit the user sets for parallel transfers. The terminal should show one progress line per logger being read, so all of them can be followed at once.

Today watchCommand keeps a single TransferLine in a unique_ptr, along with the name of the log it belongs to. Every event resets that line, and the progress callback builds a new one whenever the log name changes. That only works because one transfer runs at a time. The Watch is moving to one thread per adapter, with progress carrying the Adapter it comes from and options.parallel capping how many run at once. So the front end has to track several transfers side by side, and it must pass o.parallel into WatchOptions.

A single TransferLine can't show several loggers without them overwriting each other. Instead I'll use a ProgressBoard holding one line per logger, keyed by serial, or by port when the scan found no serial. Since the board draws its own lines, I keep my own map from that key to the current log name and the time it began. When the name changes I reset the clock and compute the elapsed seconds myself, then format the line with TransferLine::Text and the expected line count from ExpectedLines. Watch promises that sink and progress are called one at a time, never two at once. ProgressBoard is not thread-safe, so it relies on exactly that promise, and I need no mutex here.

On each event I erase the board before printing, so the text doesn't mix with the progress lines; a later Set draws them again. When an event carries a log, or reports Done for an adapter, I remove that adapter's line and map entry. That keeps finished loggers from leaving stale lines behind. After Run returns I erase the board again. A test should check that two adapters produce two separate lines, that a Done event removes only its own line, and that an adapter without a serial still gets a line keyed by its port.